The new devices dialog, which lists the devices that answered a broadcast search, is not yet covered by the keyboard reach test. Keyboard users must be able to Tab forward and backward through its list and buttons in reading order, just as they can on every other page and dialog. A test should guard this.

The keyboard reach test walks each page in reading order, and it already walks the firmware dialog: it opens it, expects four controls, and checks the Tab walk both ways. The main window now has a devices dialog, created on first use through OpenDevicesDialog and reachable with Devices(), so the test should cover it in the same way. The firmware dialog has to be hidden first. If it stays up, it probably still holds focus or sits in front and confuses the walk in the second dialog.

I reuse ReadingOrder and ExpectTabWalk rather than writing a walk just for this dialog, so all dialogs are checked alike. The dialog should have exactly three reachable controls: the list, then search, then connect. I check the count so that any later widget added to the dialog forces the test to be updated. Connect is probably disabled until a row is chosen. That needs a look, because the helper has to count it as part of the order anyway. I also wait for the window to be exposed so that focus works.